The sheet caption hardcodes "HW Revision 010" in the resource header. When the target hardware revision moves, the caption silently goes stale unless someone remembers to edit it. The caption should follow the revision set in version.env, so there is a single place to bump it.

Today the resource header defines APP_SHEET_CAPTION as a literal string naming hardware revision 010. The comment says it serves as both the property sheet's caption and the page template's caption. The header holds only #define lines because both compilers read it. The revision a card is brought to lives in version.env, so the caption duplicates that number by hand and can drift. I'll include mola_version.h and define APP_SHEET_CAPTION as MOLA_SHEET_CAPTION. That keeps one source of truth and leaves every user of APP_SHEET_CAPTION unchanged.

The catch is that the resource compiler must be able to read mola_version.h too. I still need to confirm it contains only preprocessor defines and that the include path reaches it from the .rc build. It must also be generated before resources compile. A check should pin down that the built caption text matches the revision in version.env.